The Windows folder-listing code uses single-line `if` statements without braces. One of them has a multi-line body, a `push_back` that spans two lines. This breaks the project's style rule that every conditional body is braced, and it makes it easy to add a statement later that silently falls outside the condition. Bring this code into line with the rule without changing behaviour.

`folder_id` opens the path, or "." when the path is empty, with `CreateFileA` and returns false on `INVALID_HANDLE_VALUE`. `list_folder` returns false if `folder_id` fails or if `FindFirstFileA` on `path + "*"` fails. It then loops over the entries and appends each one that passes `spelled` to `entries`, recording whether it is a directory. Each of these early exits is an unbraced one-line `if`. The `spelled` check is also unbraced, and its body is a single `push_back` that wraps across two lines. That last one matters most, because it looks as if a second statement could be added right under it and run conditionally when it would not.

I am only wrapping each of these bodies in braces. I am not restructuring them, for example by inverting the `spelled` test into a `continue`. That keeps the change purely about formatting, which is easy to review. Control flow, return values and handle cleanup (`CloseHandle`, `FindClose`) are untouched. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing listing tests should pass unchanged, which confirms the edit changes no behaviour.